The function record builder reads back its own output to compute the docstring parity and the type summary. It walks the parameters dict it just built, the body-metrics dict, and the record's own "return_type_analysis" entry, checking dict types and fishing flags out by string key. The definition helpers (docstring, decorator and base-class names) also live in the function-analysis file, so class analysis and the definition facts have to include it just to reach them. I want these summaries computed from typed facts gathered while the record is built. The helpers should sit on their own. The record's contents must stay exactly the same.

Today analyze_function builds the record in stages and then derives the summaries by reading the record back. docstring_parity gets the parameters dict and the body-metrics dict. It counts parameters with PyDict_GET_SIZE and looks up "returns"/"has_explicit_return". It decides raises by scanning the "exceptions" dict for a key starting with "raises_". function_type_summary takes the whole record and iterates "return_type_analysis" and each parameter dict for flags such as is_generic, type_nesting_depth, default_type_compatible being False, and default_is_mutable. All of this is Python-dict plumbing that silently yields zeros if a key name drifts. It also ties the summaries to the exact shape of the output.

The fix I want is for the producers to hand back typed facts next to what they write. analyze_parameters would return a Parameters value holding the py dict as map plus a facts map keyed in insertion order. Each fact carries an optional TypeFacts analysis and the default_mismatch and default_mutable flags. write_return_type would return an optional TypeFacts. It takes the returns node directly, so the is_none check moves inside it. copy_body_metrics would become a write_body_metrics that runs the body analysis, writes the same keys in the same order, and returns a BodySummary with has_explicit_return and has_raises. The is_async_generator entry has to keep its place right after has_yield, so that ordering logic moves with it. Rather than deriving typed facts by parsing the dicts afterwards, I let the code that already knows the values record them. That removes the round trip entirely.

The definition helpers are extract_docstring, decorator_name, decorator_names, base_class_name and base_class_names, plus the angle_kind helper they use. They go into their own definition_helpers unit. Class analysis and definition_facts then include that unit instead of function_analysis. attr_or_skip duplicates a tolerant attribute read, so I switch decorator_records to the shared attr_opt. The class side is being reworked the same way, with its own method and attribute facts, so the two stay consistent.

There are edge cases to watch. The old parity loop skipped parameter keys that were not text. With typed keys that can't happen, and the count comes straight from facts.size(). The old type summary skipped parameter entries that weren't dicts, but still counted mismatches only when default_type_compatible was literally False. default_mismatch must mean exactly that and not "not True", or missing entries would start counting. Max depth still clamps the return-type depth at 0 before folding in parameters. total_params still starts from the return's parameter_count. When there is no return annotation, the summary starts from zeros as before.

Beyond this unit, the headers need updating. body_metrics has to expose write_body_metrics and BodySummary. parameters.hpp has to declare Parameters and analyze_parameters' new return type. type_inference has to return facts from write_return_type. Whether class_analysis still needs anything else from function_analysis is worth a check.

Tests should pin down that a function record is byte-for-byte the same as before, key order included. Cover these cases: a docstring that mentions some of the parameters (documented ratio), a function with raise versus a docstring claiming raises, and a return without a return doc. Add an async generator, to check the placement of is_async_generator. Add parameters with mutable defaults and mismatched default types, a nested generic return type to check the depth maximum, and an unannotated function.